On Windows, a scroll box shows no scroll bar today, and its content cannot be moved up or down with the bar or the mouse wheel. Content taller than the box stays out of reach. The box should have a vertical bar that reflects its content's height and current position, and the bar and wheel should scroll the content.

Right now ControlWindow has special handling only for buttons (isButton_) and list boxes (list_ with ListScrolling). A ScrollBox is treated as a plain control. Its window is created without a vertical scroll style, and WM_VSCROLL does nothing for it, so the content's scroll position never changes from the native side. I will give the child window WS_VSCROLL when its control is a ScrollBox. In the header I will forward-declare ui::ScrollBox rather than include it, and keep a ScrollBox* that the constructor sets once by dynamic_cast. That avoids repeating the cast on every message, and it matches how list_ is set up.

I will add two private helpers. updateScrollBar takes the range from contentRect().height, the page from the client height and the position from vertScrollPosition. scrollContentTo goes through setScrollPositions and keeps the horizontal position. The bar needs refreshing in applyAppearance and on WM_SIZE. WM_VSCROLL has to handle line, page and thumb events. I will have to check that setScrollPositions clamps positions above the range and below zero. A test should pin down the range and page values, the clamping at both ends, and the wheel path.